The unit test for unhandled-exception reports carries its own private parser for the report text: splitting lines, reading the eight-digit hex addresses, and checking the overall shape. Other tests that need to read the same report format would have to copy it. I want one shared parser that the test kit provides and this test uses. The parsed result should give the exception type and the message as separate fields, and it should say why a report is malformed rather than only whether it is. Diagnosing a failure then takes less effort, and the format is defined in one place.

This test file defines its own helpers in an anonymous namespace. SplitLines breaks text on newlines. Hex8At accepts exactly eight upper-case hex digits. FirstLineAddress matches "An unhandled exception occurred at $XXXXXXXX :" by exact length, prefix and suffix. AddressLineAddress matches "  $XXXXXXXX" at exactly eleven characters. Parse then builds a Report holding At, the whole second line as Failure, the list of Addresses, and a WellFormed flag. That flag is true only when there is at least one address line, the address lines are followed by exactly one empty line, and that empty line ends the input. The two tests feed Parse either the slice of Output() after a recorded start offset or the whole of Output().

There are two problems. The parser is private to this one test, so any other test that has to check the same report would copy it. And WellFormed is a single boolean. When ASSERT_TRUE(r.WellFormed) fails, the only clue is the dumped output, and I have to work out by eye which rule broke. Failure also forces callers to compare against the joined "EAbort : Operation aborted" string, which mixes the type and the message.

I plan to move the parsing into a shared kit header, tests/kit/report.h, inside a kit namespace. It will offer ParseReport, which takes the raw text (so callers no longer split lines themselves) and returns a kit::Report. That struct keeps At and Addresses and adds Type, Message and a Problem string, which is empty when the report is well formed and otherwise names what is wrong. The tests then read ASSERT_EQ(r.Problem, "") << Output(), so gtest prints the reason next to the output. I could keep a bool alongside Problem, but a single string covers both needs and avoids the two drifting apart. I could also keep the old Parse and only move it, but then the joined Failure line would still need string surgery from anyone who wants just the type.

The edge cases to keep: the address checks still need exact lengths and upper-case hex only. The input must have at least four lines (the first line, the failure line, one address, and the trailing empty line), and there must be no extra text after that empty line. Splitting the second line into Type and Message needs care. The separator is " : ", and the message could itself contain a colon, so I should split on the first " : " only. A second line with no separator should probably set Problem instead of producing an empty Type. The offset slice in the abort test must keep working, because ParseReport sees only the report itself.

Besides the new header and probably a matching source file, the test build has to compile and link the kit code. Other tests that parse this format, if there are any, deserve a look to see whether they can use the kit too. The addr2line helpers stay in this file, since only these tests resolve addresses.

For tests, the existing cases should pin down that Problem is empty, Type is "EAbort" or "EInOutError", Message matches, and Addresses[0] equals At. The address count should stay at one for the abort and at least two for the I/O error. It would be worth adding direct tests of ParseReport on malformed text: lower-case hex, a missing trailing blank line, trailing junk, no address lines, and a second line without " : ". Each should report a distinct, non-empty Problem.